A patch can carry several modify records for the same file, one for each old version a user may have installed. Today every one of them is run in turn, so the records made for versions that are not installed warn or fail. Only the record matching the installed file should act, and the others should be passed over silently.

Today Run applies records strictly in file order, each judged on its own. When records carry the same non-zero Alternative number in their checks for one path, each runs CheckSource separately. Only one can match the installed content, so the rest produce "other version" rows for a file that is in fact being handled correctly. I want to judge the group once, when its first member is reached. ChooseAlternative takes the run of adjacent records that share the Alternative number and path, hashes the installed file once, and returns the member whose old hash and size match. Hashing is skipped unless the size equals some member's old size. If no member matches, I check the backup file, because a modify run that was interrupted leaves the old version there. If the file is missing, a copy member is used. Failing that, the first member that is not a copy acts and reports the file as up to date or of another version. A path that leaves its folder just returns first, so that record refuses it.

Run keeps a map from Alternative to the acting index. Every other member reports a new NotThisVersion outcome, with no row, tallied as Ignored. The tracker's message and wording table need an entry for it. The test should cover old, other-build, new and mixed installs. In each case exactly one member acts and the other reports NotThisVersion.